When adding a schedule, the duplicate-name check only catches exact matches. Adding "hourly" while "Hourly" already exists is accepted, even though schedules are stored under keys named after them and key names ignore letter case. The new schedule then silently overwrites the existing one. Adding a schedule whose name differs from an existing one only in letter case should be refused with the usual "name in use" message.

Right now, when `Validate` adds a schedule, it rejects the name only if `Find(edit.strName) >= 0`. That lookup is probably an exact, case-sensitive comparison, which would explain the bug. Each schedule is saved under a key of its name, and key names are matched without regard to case. So two entries that differ only in case end up at the same key, and one overwrites the other. I could make `Find` itself case-insensitive. But other callers probably depend on its exact matching, and I'd need to check them before changing it. A narrower fix is a const helper on `CSchedule` that folds both the candidate and each `GetNameAt(i)` to lower case and compares them. The helper gets declared in the header next to `Validate`.

For folding I'll use `std::tolower` on `unsigned char`, which means adding `<cctype>`. The cast matters because a negative `char` passed to `tolower` is undefined. This folding is only ASCII-aware for the default locale, which is good enough for typical names. The empty-name check still runs first. Modifying a schedule never reaches this check, so its name is left alone. The test should try a name like "hOURLY" with mixed case against an existing "Hourly" and expect `IDS_SCHEDULE_NAME_IN_USE`.